Adding an ingredient line to a formula, or a prescription to a patient, returns only true or false. Today, when another program holds the database, the caller gets false, just as it does when the user found nothing or cancelled the quantity. The views cannot tell the user why nothing happened. The wanted outcome is three cases kept apart: the item was added, nothing was chosen, or the search or insert failed with a reason. Also, once a line or prescription is in the database, a later failure to reload the list must not make the add look like it failed. If it does, the user tries again and gets a duplicate.

Right now clsFormula::addChemical runs everything in one try block: the search, askLineQuantity, the insert, then loadLines and storeAWP. Any exception is reported through gErr, and the function returns false. A cancelled quantity or a pick of 0 also returns false. clsPatient::addRX works the same way, with loadRXs inside its try. So a held database and a user's cancel look the same to the caller. Worse, if the insert succeeds but the reload throws, the caller sees false even though the row exists. Another attempt would insert it a second time.

I want addChemical to return ReadResult, which the record reads already use. Found means the line was added. None means no chemical, a cancelled quantity, or an insert that touched no rows. Failed carries the reason from the exception. I'm splitting the work into two try blocks rather than keeping one. The first covers the search and insert, and it returns failed. The second covers the reload of lines and the AWP totals; it only reports the error and still returns found, because the line is already stored. To make that work, db has to be declared before the first try so storeAWP can use it afterwards, and addRX's added flag has to move out of its try the same way. The header comment needs to describe the three outcomes, and the views that call these functions probably need a look to tell the user about a failure.

The tests should show three things. Each add is found when the database is free, none for text that matches nothing, and failed, never none, while another process holds the database. Nothing should be inserted while it is held. The row counts for FormChem and RXs should rise only for the adds made while the database was free.